The Win32 layer over POSIX has file open, read, write, seek and DeleteFileA, but it has no way to rename a file. Code that writes to a temporary name and then swaps the result over the real file cannot run. That swap has to be available, and with MOVEFILE_REPLACE_EXISTING it should replace an existing target in one step, so there is never a moment when neither the old file nor the new one exists. It should follow the same case-insensitive name rules and return the same Windows error codes as the rest of the file calls.

Today the file layer routes every name through the path resolver, so a case variant of an existing file is that file, and DeleteFileA sets the Windows error codes through Fail. There is no rename entry point at all. POSIX rename already replaces its target atomically, which is exactly the guarantee callers want when they write a ".part" file and then swap it in. So I will implement MoveFileExA on top of rename rather than copying and deleting, which would leave a window with a half-written or missing target.

Before calling rename I resolve both names and apply the checks that Windows callers will depend on. Any flag other than MOVEFILE_REPLACE_EXISTING is refused with ERROR_INVALID_PARAMETER, not quietly ignored. A missing source gives ERROR_FILE_NOT_FOUND. A folder, or a name with a trailing separator, at either end gives ERROR_ACCESS_DENIED, because rename would happily move a directory. An existing target without the flag gives ERROR_ALREADY_EXISTS, because rename on its own always overwrites. The resolver's own errors, such as a missing intermediate folder, pass through unchanged, and any errno left from rename goes through ErrorFromErrno. Resolving the target before the replace check matters: "target.BIN" must map onto the existing "Target.bin" rather than create a sibling. I also hook in ConsumeFault("MoveFileExA") like the other calls, and declare the function in the header with MOVEFILE_REPLACE_EXISTING and a comment on what is supported.

The test should pin down several behaviours. Without the flag, the call is refused and the old content stays in place. A case-variant target with the flag is replaced, and the source is gone afterwards. A file can move into a subfolder. A missing source reports ERROR_FILE_NOT_FOUND. A folder as the target is refused with ERROR_ACCESS_DENIED. A target in a missing folder reports ERROR_PATH_NOT_FOUND. After all those failed calls, the moved file must still hold its content.